Callers that lay out lines themselves have no way to ask the text layout how wide a single line would be. The only measure is the widest wrapped line, which includes the first-line indent and requires re-wrapping. We need a per-line width, with character spacing included and no indent, that leaves the current wrapping untouched.

Right now TfrxDrawText exposes MaxLineWidth, which measures the wrapped lines, adds char spacing and the first-line indent, and returns 96-dpi pixels. A caller placing lines on its own has to set the text and let it wrap just to learn one line's width, and it gets the indent along with it. I plan to add a measuring method that takes a single line. If HTML tags are enabled and the line holds a '<', it parses the tags first so the styles count. Then it calls Measure with zero indent, adds nint(length × FCharSpacing × Ratio), and divides by Ratio. This is the same arithmetic MaxLineWidth uses, so the two agree. It must leave FLines alone.

The tests should pin three things. Without spacing, the width of "AB" equals MaxLineWidth. With an indent of 3, the width is ab/6.25 and not the indented figure, because the line is measured with zero indent. Finally, WrappedText still returns {"AB"} after measuring.